When a lighting network preset is selected in the Site Configuration dialog, the router (default gateway) field is still editable, and a router typed there is saved. But on reopening the dialog the router field comes up empty for either preset. If the user then changes something unrelated, such as the SMTP port, and presses OK, the stored router is silently replaced with an empty one. The router read from the site configuration should show with a preset network just as it does with a custom one, so OK writes it back unchanged unless the user edits it.

Right now `loadSiteConfiguration` fills the router line edit, `lightingNetworkDefaultGateway_lineEdit`, only in the branch that checks `lightingNetwork_radio3` and copies the custom IP, netmask and DHCP range. When a stored configuration is recognised as one of the two presets, radio 1 or radio 2, that branch does not run and the router field stays blank. The preset still leaves the router editable, and saving reads the field back into `LightingNetworkGateway`. So a router typed for a preset and saved is stored correctly, but the next load drops it from the form.

It survives a bare open-and-OK only because change detection compares the form against reference copies taken right after loading. The blank router goes into the reference too, so loading alone counts as no change. The header comment describes exactly this, listing "a preset with a default router" among the things loading normalises. As soon as any other field differs, the whole form is written out and the empty router replaces the real one. That is data loss, not normalisation.

The fix is to set the router text from `c.LightingNetworkGateway` once, after the preset/custom branching, so it is filled whichever radio ends up checked. I could instead leave the field blank for presets and have save skip the router when a preset is chosen. But the field is editable under a preset and a typed router is meant to be kept, so the form should simply show what is stored. A comment at that spot should say why the line sits outside the custom branch. The header comment also needs that preset clause removed, keeping only the "/24" address and the unknown time zone as normalisations.

The data-driven `lightingNetwork` test needs its expected rows updated. For "empty", "192.168.1.1/24" and "192.168.1.1 preset with a router", the expected form and saved values now carry the stored router (10.0.0.9 or 192.168.1.5) where they were empty. Note that the "empty" row holds a router with no IP. It loads as radio 1 and must still keep 10.0.0.9, because the router is carried over whatever the network. "10.1.1.1/24" stores no router, so its expectations stay empty. The plain "10.1.1.1 preset" row should become "10.1.1.1 preset with a router", storing 10.1.1.7, so that the second preset is also covered with a non-empty router. The comment above that test changes to say the router shows with any network, so that OK writes it back as read.

I also want a test of the actual user path, run for both presets (radio 1 and radio 2). In a first dialog it loads a default `SiteConfiguration`, clicks the preset radio, types 10.9.8.7 as the router and saves, checking the stored gateway. A second dialog then loads that result. It should confirm that the same radio is checked and the router field reads 10.9.8.7. It then changes only `smtpPort_lineEdit` to 587, presses OK and expects no error box. Finally it saves and checks three things: the SMTP port is 587, the gateway is still 10.9.8.7, and the lighting IP matches what was stored.

One thing still needs a look: whether any other code relies on the router field being blank under a preset, for example to decide that a preset is unchanged. Such code would now see the stored router, which is the intended behaviour.